The sign-up form check shows parts of its output only in English, even when the editor runs with a translation. These are the accessibility findings drawn from axe-core's answer and the audit summary line above the list. The affected text includes the note for an unreadable audit answer, the advice wrapper that names the axe-core rule, and both summary sentences: the audit ran, or it was left out because the page is too large. All of this text should be picked up by the project's translation tools and shown in the user's language, like the rest of the form check.

Today axeFindings and auditSummary build every user-facing string with QStringLiteral. Qt's translation tools never extract these, and no translation is ever looked up at run time. The problem is the note and advice for an unparsable answer or a missing violations array, the "%1 (axe-core rule %2: %3)" advice format, and the two auditSummary sentences. They stay in English no matter which translation is loaded. The free functions here belong to no QObject, so there is no tr() to call.

I'll wrap each string in QCoreApplication::translate with a fixed context, "host::formcheck::FormCheck", and keep the source text and .arg() calls as they are. I am not inventing a context per file because form_page.cpp is being converted to that same context for its publishing descriptions. All form-check texts should then land in one group in the .ts files, where translators see them side by side. Adding a dummy QObject or Q_DECLARE_TR_FUNCTIONS would work too, but for a few free functions the explicit translate call is lighter. It also keeps the context string visible where it is used. I need to include QCoreApplication.

Placeholders need care. The "%L1" and "%L2" in the skipped-audit message must survive as literal markers in the source text, so that .arg() with the element count and limit still formats them in the user's locale. The advice format puts the failure summary, rule id and help URL in order. A translator may reorder them, and .arg() with numbered markers allows that. The summary text itself comes from axe-core and stays untranslated, and so does the rule id. The translate call must receive string literals, not QStringLiteral, or lupdate will not see them.

Other files change with this one. The panel uses FormCheckPanel::tr for its dock title, action, severity and check names, and its out-of-memory finding. The session and run_editor files use translate with their own contexts. A test should load no translator and confirm the English text is unchanged, with the counts still formatted and the rule id and URL still in the advice. I should probably also check that lupdate lists these messages under the FormCheck context.